Checking the bell schedule currently prerolls WMA or MIDI files inside the bells' own process, which loads the heavy decoders there. That is exactly what rendering through the helper program was meant to avoid. The check should ask the helper instead. Its answer must match what the local probe would say. If the helper cannot start, the check should still work as it does today.

Heavy-decoder bells are already rendered to WAV by lakri-render in a process of its own. The schedule check, though, still runs GstSoundFileProbe here, so a check pulls the WMA or MIDI decoder into the bells' process anyway. I want a static SoundRendering::problemOf that runs the helper with --check and the path. It returns an empty string when the file decodes and the probe's own reason when it does not. It returns nullopt when the helper never starts, so the caller can fall back to prerolling locally. Its deadline is the probe's per-file deadline plus time for the helper to start. Exit status 1 carries the reason, and I read it from the last line of standard error, because GStreamer may warn before it.

runHelper needs rework. It stopped looking for the child's exit only once standard error closed. A grandchild can keep that pipe open, so I now poll every 50 ms with waitpid and drain what remains after the child exits. The test should pin down three things: a good WMA gives an empty answer, a junk .wma gives the same non-empty text as GstSoundFileProbe::problemsHere, and a missing helper gives nullopt.